When a column is redrawn lower after its neighbour, the deferred picture differs from the literal one on the pixel the two columns share. The deferred protocol should give the literal picture pixel for pixel, so that it is a faithful replacement for it.

Today the visibility sort keeps, for each column index, a list of Bande (x1, x2, hauteur). It drops a column record when a later record has the same strip, on the assumption that the chained boxes always cover x1..x2 from top to bottom whatever the levels. It also drops reference-level zones when such a strip appears later. That assumption is wrong. The outline of a box of no height ends on the pixel it shares with the next column, and later boxes with other levels need not paint that pixel. So an earlier record that still shows gets dropped.

The sound rule is to hide a column only behind a later identical OpColonne. I replace bandes_ with colonnes_, a per-index vector of OpColonne, and compare whole records with Contient. This is probably why OpColonne needs equality. OpReperes then depends only on a later identical OpReperes. I keep pushing only Reguliere records. The header comment must follow the new rule. A test should redraw a neighbour, then each column high and then low, under both protocols, and count differing pixels, expecting zero.